In driver-only mode the lighting editor takes the lighting kind from the kind bits in section A. The driver never updates those bits when it applies settings, so they are often stale. The editor then shows the wrong kind and reads the state byte's mode and step into the wrong place. The driver-only read should instead use the kind the mouse actually reports, which the caller supplies through SetKind.

The documentation should also say plainly:
- which fields the state byte fills for each kind;
- that a mode selection is never left empty after a read.

Today ReadDriverFrom reads "the section A fields as above", and that includes the kind from 0x00 bit 7 and 0x01 bits 3 and 4. It then reads the state byte from the state record. In driver-only mode nothing keeps those kind bits current, because the driver's apply never writes them. The kind comes out of whatever stale value sits in the copy. That matters beyond the displayed kind. The state byte is only meaningful for a known kind: the flowing kind takes mode and step from it, and the two-colour kind takes only its mode. With a wrong kind, the mode lands in the wrong selection and the step is probably applied or dropped wrongly.

I will stop ReadDriverFrom from touching the kind. The caller sets the kind the mouse reports with SetKind before calling it. I could instead add a kind parameter to ReadDriverFrom, but that widens a signature whose callers already have SetKind available. The kind setter is the natural single source. ReadFrom still decodes the kind from section A, since in that mode the bits are maintained.

To avoid duplicating the shared section A decoding (switches, brightness, LED count, offered modes and the rest), I will split it into a private ReadSectionA used by both readers, leaving the kind decode only in ReadFrom. I will likewise add a WriteSwitches helper for the two writers.

I will make the header say that ReadStateByte reads according to the current kind. A mode field of 0 keeps the current selection, so a read never clears one. That means flowing_mode and two_colour_mode always hold 0..6. The old "-1 when no mode is selected" comment is misleading, since a -1 would be written out as mode number 0. The related editors probably get the same helper split, and their callers need checking for the SetKind-before-read order.

Tests should cover these cases:
- ReadDriverFrom with section A kind bits that disagree with SetKind keeps the set kind.
- A state byte read under the two-colour kind sets only the two-colour mode.
- A mode field of 0 leaves the selection unchanged.
- The switches round-trip through both write paths.